The HART link can only reach a transmitter at polling address 0, always speaks as the primary master, and cannot find a device by its tag. On a multidrop loop, next to another master, or when the polling address is unknown, users have no way to reach the device they want. Wanted: identify a device at any polling address, act as either master, and locate a transmitter by tag without knowing its unique identifier first. Also wanted: an optional, configurable limit on how long to wait for a reply to begin, so a silent device gets reported promptly.

Today BuildRequest writes a fixed 0x00 as the short address for command 0, so the request always says primary master, no burst, polling address 0. For every other command it copies FLongAddress byte for byte, which means the master bit in the first address byte is whatever the stored address holds. CheckAddressKnown rejects any command other than 0 while FLongAddress is unknown. So the device has to be identified through command 0 at polling address 0 before anything else works. ReadAddress then compares each reply address byte with FLongAddress.

The master bit belongs to the frame, not to the device. I'll put it in every request with a MasterBit() helper. For command 0 I OR it with FPollingAddress. For long frames I OR it into the first byte after masking the stored byte with 0x3F, so a stale bit in the stored address can't leak through. A device echoes the master bit it received, so in ReadAddress the expected first byte becomes MasterBit() | FLongAddress[0]. Without that, the comparison would fail for a secondary master, or for any first byte whose top bits differ.

Finding a device by tag uses a broadcast command. It goes out as a long frame to the all-zero address, with only the master bit set, and it has to pass CheckAddressKnown even though no long address is known yet. The reply comes from a device we haven't identified, so its address can't be checked against FLongAddress. ReadAddress has to know which command it is reading the reply to. Passing the command down through every reader would touch a lot of code, so I'll store it in FRequestCommand while building the request. FrameLength needs no logic change, because broadcasts are already long frames and fall into the five-byte branch. A comment there is enough.

For the wait before a reply, HuntForDelimiter currently starts with GiveUpUs set to NoDeadline and only gets a bound once bytes arrive. I'll let the caller pass in a first-byte deadline. FirstByteDeadline returns NoDeadline when FReplyWaitMs is 0, so the old behaviour stays the default. Otherwise it measures FReplyWaitMs from when the frame has left the line. I could take the time write returns, but on a pseudo-terminal or some adapters the write returns before the bytes are out. So I take the later of now and WrittenUs plus FRequestLength character times. I still need to check how ReadHuntByte treats GiveUpUs before the first byte arrives, because the loop's own check only fires once BytesRead is above zero.

Elsewhere, the read sequence needs a FindByTag entry point, a PollingAddress accessor and long-tag reading, and the settings have to carry polling address, master choice and reply wait. In the simulator's response-code test, "not implemented" moves from command 1 to command 200. Probably command 1 now counts as implemented, so the test needs an unused number; I should confirm that when I run the suite.

Tests should pin down several things. The command 0 address byte must carry the polling address and the master bit for both masters. The first long-address byte must get the master bit and drop stale high bits from the stored address. A broadcast must be accepted without a known address, go out to the all-zero address, and take a reply from any address. A normal reply whose echoed master bit mismatches must still fail with LongAddress. A silent device must give TransmitterTimeout once the reply wait has passed, measured after the full frame time and not from the return of write. With a reply wait of 0, behaviour must stay as today.